The error-message tables in our C++ tests are long vectors of string literals written inline in each test. They cover the tree expression syntax errors with their columns and the tree JSON shape errors. Those vectors are hard to read, hard to extend, and cannot be shared with anything outside the C++ test binary. I want the plain, data-only cases kept as JSON-lines data under tests/data/cases and read by the tests. Expected messages and columns must stay exactly as they are. Cases that can only be built in code stay in code.

Right now `TreeExpression.SyntaxErrorsPointAtTheColumn` builds a const vector of (text, column, message) tuples. Most entries are literal strings: an empty input at column 1, "gt" at column 3, unterminated strings, bad escapes, dict-key errors, and the code-point column case with UTF-8 bytes. A few entries are built in code from `nested(TREE_MAX_DEPTH)` or from `std::string(TREE_MAX_DEPTH + 5, '[')`, and there are the fuzz-found surrogate escapes. The loop calls `refusal(text)` and compares the message and the column. `TreeJson.ReadsTheJsonShapeAndErrorsNameThePlace` mixes a round-trip check with a second table of JSON inputs and messages. That second table is checked through a try/catch on `runtime::ValueError`.

The need is maintainability and sharing. Literal cases belong in data files that can grow without touching C++. The same move is happening in sibling tests: CLI bad input, product validation messages, and field type inference. All of them use a shared `case_file.hpp` with `test::read_cases` and `test::Case`. So I'll include that header and follow the same pattern rather than invent a per-file loader.

For the expression test, I move every literal tuple into `tree_expr.jsonl` with keys "text", "column" and "error". The generated ones stay in the vector: the depth-limit inputs depend on `TREE_MAX_DEPTH` and are huge. The fuzz cases also stay, because they involve stray bytes and escape forms that are awkward in JSON. The vector stops being const, and after it is built I append each file row with `c.str("text")`, `c["column"].as_int()` and `c.str("error")`. The existing loop then checks both sources unchanged. A comment points readers at the data file.

One edge case needs care. The code-point column case has raw UTF-8 é in the input and in the message. It has to survive JSON encoding byte-for-byte, so the file should hold it as real UTF-8, or as \u00e9 if the JSON reader decodes that correctly. Backslash escapes in inputs like `gt(field='a\\qb')` need double escaping in JSON. The C++ literal `\\q` is a single backslash in the text, so JSON needs `\\q` too. I should check each row's decoded text against the old C++ literal. Columns must stay identical, since they count code points.

For the JSON-shape test, I drop the error table and the try/catch from it and rename it `TreeJson.ReadsTheJsonShape`. It keeps only the positive parse, the round trip and the `to_json` formatting check. A comment points to `tree.jsonl` for the errors. Those rows ("tree: 'function_name' is missing", the children[1] unknown key case, and so on) need a reader somewhere else. This file no longer runs them, so I need to confirm another test iterates `tree.jsonl` through `tree_from_value`. Otherwise this coverage is silently lost.

What the tests should pin down stays the same: exact message text and column for every expression row, and exact path-prefixed messages for JSON rows. A reader failure, such as a missing file or a bad key, should fail loudly rather than yield zero cases. Otherwise an empty read would pass trivially. It may also be worth asserting that the file contributed rows.